Stepping a column's value to the next or prior one is reachable only through the grid, because the grid class inherits it as a mixin base. The mouse code has to ask the grid for it. Make it an ordinary standalone operation on a column that any input path can call, and let callers know whether a value was actually written.

Today the header declares TDBGridGxStepValue, a protected-constructor base that TCustomDBGridGx inherits along with TDBGridGxSelectColumn and TColumnsHostGx. Its StepColumnValue(TColumnGx&, int) is reached as FGrid.StepColumnValue from the double-click and click-release paths in the mouse code. The grid's base list is being reworked into settings and event interfaces, and these helper mixins are being dropped. Stepping works from a column anyway, so it does not need to be a grid member. I'm turning it into a free function StepColumnValue(TColumnGx&, double step) that returns true when a value was written. The step becomes double because a numeric field adds the step, and the bool lets the editor's up-down buttons and the Space key know whether anything happened.

The mouse callers only drop the FGrid. prefix and include the header. Passing ±1 still works through the int-to-double conversion. The behaviour I'm documenting stays the same:
- check boxes toggle;
- pick and key lists move to the next or prior line and wrap at either end;
- a null number counts as 0;
- nothing happens on a read-only column.

Tests should pin down wrapping at both ends, a null numeric value stepping from 0, and a false return when the column can't be modified.